SoftWipeDrawTarget keeps its own rule for a draw target whose graph has been destroyed, although that rule is meant to live in the front end. The software wipe should simply clear the target graph's view, or else the primary screen, leaving one place that decides when a wipe is allowed.

Today SoftWipeDrawTarget looks up g_drawSettings.drawTarget and picks an image in three ways. A found graph gives its SoftViewOf view. A negative handle gives the primary screen. A non-negative handle with no record gives nullptr, and the function returns 0. That third branch repeats a decision the front end is supposed to make. I want two outcomes only: the found graph's view, or g_screenImages.primary. TestMemImgValid still returns 0 when the chosen image is not valid. The risk is that an unknown non-negative handle now falls through to the screen. So before relying on this, I still need to confirm that every front-end path really rejects a destroyed target before calling the wipe.

The companion AreaFitsGraph edit follows the same idea. It drops the 64-bit widening and relies on && short-circuiting, so the sides are only subtracted once AreaInsideTarget has passed. Whether that check alone keeps the difference in range still needs a look. Tests should pin down three cases: wiping with no graph target clears the screen, wiping a live graph clears only its view, and a wipe requested after the target graph is destroyed leaves the screen untouched, checked at the front-end entry point. A further test should cover extreme int32 corners in AreaFitsGraph returning 0.